Message boxes (the Escape quit question, errors, notices) go through SDL's system box, and that box cannot draw Japanese text on every desktop, so players may see garbage or nothing. While the game's window is up, its boxes should appear inside that window, drawn with the game's own fonts and answered with keys or a controller. When the window can't show one, the system box should still be used. Headless replay scripts also need a way to say "let the player answer this one" (a `player` answer token), so that in-window answering can be tested.

Today `message_box` records every box in the shared state under the mutex. In headless mode an Ok box returns Ok at once, and a Yes/No box takes the front of the script queue or the fallback through `as_yes_no`. Otherwise it converts the Shift-JIS text to UTF-8, tries SDL's box, and if that fails prints to stderr and returns the fallback. Nothing lets the code that owns the window take over. I'll add a registered handler that is kept in `BoxState` and returns an optional answer, with nullopt meaning "can't show one now" (no device yet, or a box already open).

The main trap is locking. The handler runs a modal loop of frames, and that loop may dispatch messages whose handlers call `message_box` again. So I copy the handler out while I hold the lock and call it only after the lock is released. In headless mode a scripted Yes or No still answers without the window. Only a `ByPlayer` answer, from the script or as the default, goes to the window, and only when a handler is set. With no handler, `ByPlayer` goes through `as_yes_no`, which should give Yes, though I want to confirm that. If the window returns nullopt while headless, I return the default answer and never fall through to SDL. Headless Ok boxes still return before any of this. A non-headless Ok box returns Ok whatever the window answers.

Other pieces must change with it. The enum gains `ByPlayer`. The replay script's answer formatter and parser must handle `player`, and the error message must list it. Tests should cover each path. A non-headless Yes/No box and an Ok box both reach the window. A scripted answer skips the window. `ByPlayer` reaches the window. A nullopt from the window gives the default. Headless Ok boxes never call the window. The text passed to the handler must match the original. After the handler is cleared, `ByPlayer` answers Yes and the script moves on to its next entry.